The command-line tool and the window each take the same settings: the units, the link and simulation, the trace, the journal and the shared journal, and the radio number. Each side spells out the option names, value checks and refusal wording on its own, and the command-line parser is one long chain of string comparisons. The two lists can drift apart, so an option may be checked one way in the tool and another way in the window. I want the tool to draw its options and checks from one shared description, and to hold these settings in the same shape the window uses. What the user sees must not change: option names, refusals, repeated-option rules and defaults stay as they are.

Today Parser::Option compares the argument against every known spelling in turn. It refuses a second use unless the option is --sim-fault, --simulate or --unit, and it stores the value straight into flat CliOptions fields: simulate, radioFiles, simDelayMs, simFaults, traceFile, usbLatencyMs, journalGiven plus journalFile, journalDatabase and radioNumber. Value checks are scattered through the chain. --sim-delay and --usb-latency go through ParseOptionMs and OptionMsRefusal. --unit and --journal-database refuse an empty value. --limit parses with from_chars and has its own message. --radio-number has a separate RadioNumberOption method. File options go through the File helper. The session code then copies the link fields into LinkSettings in OpenBackend and works out the radio-number mode from the kept settings in RadioNumberMode. The window has to do all of this itself.

The program already has ProgramOption descriptors such as kSimDelayOption, which ParseOptionMs takes. So I want the parser to find the descriptor with FindOption(a, kCliProgram) and work from it. The descriptor's repeatable flag replaces the hard-coded exemption for the three options. Its value kind says whether a value is read, and --band is the only two-value case. RefuseOptionValue gives the one shared refusal for a bad value. After that a single Keep step stores the value. Plain switches and plain texts go through two member-pointer maps, kSwitches and kTexts, so they do not each need a branch. The rest, apart from --unit and --limit, go into a CommonOptions member, common.link for the link fields, which is the shape the window takes too. I prefer this to keeping the chain and only swapping in the names, because the checks themselves would stay duplicated. kLookupOptions and the journal allow-lists also take their names from the descriptors, so a rename cannot leave them behind.

The journal setting becomes an optional journalFile. An empty value still means "journal off" and an absent value means the default, so journalGiven and the Journal() accessor go away. MakePathsAbsolute must only touch the journal path when it is set, and FilesApart labels the file --journal only when it was given. Session takes the already-resolved setup, which includes the journal path, the shared-journal address and the radio-number mode. RunOnUnit passes it through, and OpenBackend and RadioNumberMode leave the session code. Whoever builds that setup still needs a look, so that it keeps the settings-file fallbacks for the radio number and the journal database.

There are edge cases to keep. When Value fails for a missing value, the old code still pushed an empty entry for --unit and --simulate. I still call Keep with the empty value, so that stays, and the missing-value refusal is already recorded. For --limit and the millisecond options, Keep only stores the value when it parses. The refusal should already have come from RefuseOptionValue, so a failed parse there just leaves the default. --radio-number keeps "ask" as it is and otherwise stores the normalised number from ReadRadioNumber. A file value that looks like an option is refused and points to ./NAME. That wording probably has to match what File produced, so I will check it. saveGiven is still set for --save.

The duplicate check still uses the literal argument text in given. Aliases such as -h and --help therefore stay distinct, as before. JournalCommand still looks up --radio by name in given, so the descriptor's name must be exactly "--radio".

Tests should pin down the following. A second --workdir is refused, while repeated --unit, --simulate and --sim-fault are accepted and collected. --limit x, --sim-delay x and a malformed --radio-number each give the shared refusal. --journal with an empty value turns the journal off, while leaving it out keeps the default. A file option followed by a dash-word is refused. --band fills both bounds. An unknown parameter is still refused. The journal radio and report checks still see --csv, --since, --until and --bench.